When the Linux program finds the game by itself in one of Steam's libraries, the player never sees which folder it is about to rename files in. If several copies or installs exist, the player cannot tell which one the window works on. The window should name the game folder it found on its own, below the controls. A long path should still fit the window, and the full path should be readable somewhere. A folder the player gave needs no such note.

Today MainWindow takes only the FoundTarget and builds the fixed set of controls from WindowControls at their places. Nothing in the window says where the game lives. main now gets a GameToOpen from findGame, with the game plus an optional folderToName that is probably set only when the folder came from the Steam library search rather than from the player. So the constructor takes that optional as a second argument, defaulting to empty so other callers keep working. When it is set, the window adds one more line after the controls are created and before keys and commands are wired up. The line is a plain QLabel starting with GameFolderNoteText. I convert the path with QFile::decodeName rather than treating the bytes as UTF-8, so a path in the local 8-bit encoding shows correctly.

The client area has a fixed size sized for the controls, so the line needs room. I place it at the label column's left edge with a matching right margin, at top 36 and 16 high, and reset the fixed size to end 6 below it. The width stays ClientSize.width. A long path is elided in the middle with the label's own font metrics, so the start and the game's folder name both stay visible. The tooltip holds the whole path. A test should check three things. Without a folder, nothing is added and the size does not change. With a folder, the label exists, the window height grows to cover it, and the tooltip holds the full prefixed text even when the shown text is elided.